Today an output file given on the command line can point at the cartridge image, at the input script, or at another output, and the run quietly overwrites it. The command line should refuse such a run up front with a clear message, so that no input is destroyed.

There is already `same_output`, which compares a path with an open stream by device and inode. What is missing is a way to compare two paths. The command line check needs it to test each output against the rom, the input script and every earlier output. Comparing path strings is not enough, because symlinks, hard links and `..` components give one file several names. So when both paths exist I stat them and compare `st_dev` and `st_ino`. I count it only when both are regular files. Otherwise `/dev/null` given twice, or a fifo, would be refused even though writing to it twice does no harm.

When neither path exists yet, for example two fresh output names, stat cannot help. There I fall back to `weakly_canonical` and compare the results. If exactly one path exists, they cannot be one file. If either stat fails with anything other than ENOENT, I answer false and do not guess. The test should cover symlinks, hard links, `..` paths, two distinct files, new names in the same folder and in different folders, a new name against an existing file, /dev/null, a fifo and a directory. Each case should be checked in both argument orders.